The level editor hard-codes several game rules as bare numbers: the four direction words, the "board" keyword that ends a level's comment block, the offsets used to centre the view on Zib, and the highest level kind. Each of these is also defined elsewhere, so if one changes, the editor silently drifts from the rest of the game. I want the editor to take these values from the same definitions the rest of the code uses, with no change in behaviour for existing levels.

Today CentredView clamps ZibRow - 7 and ZibCol - 7 into the range from 1 up to max(1, count - 14) for each axis. SetKind clamps the requested kind into 0..4. kDirWords is sized by a literal 4. CommentLines stops at a line whose first five characters are "board" and are followed by the end of the line, a space or a tab. None of these numbers says where it comes from. The 7 and 14 are tied to the viewport size, and the 4 to the highest level kind and to the number of directions. Any change in those places would leave the editor disagreeing with the player and the loader.

I'll size the direction table with DirectionCount, so the compiler rejects a table with more words than directions. I'll give the board keyword a named string_view and take its length from that instead of the literal 5. I'll route both axes of the view through a shared CentredViewOrigin helper that must compute the same clamp as now. SetKind will clamp between level_kind::Plain and level_kind::Last. I use std::clamp<int> because the level_kind constants are probably not plain ints, and mixed argument types would not deduce. Copying the numbers into local constants would be simpler, but it would still leave two sources of truth.

The edge cases are the ones the clamps already handle. A board smaller than the view must still give origin 1. A negative or too-large kind must still land at the ends of the range. Level_kind::Last probably equals 4, and I need to check that. MaxSetLevels is moving out of the builder header, so I need to check that its users can still reach it. Tests should check the view origin near the edges and on small boards, the kind clamp at both ends, and that a line such as "boards" does not end the comment block.